Assignment statements are slow in long-running loops: every time a LET-style statement runs, the interpreter splits the target name off its arguments again, upper-cases it, and looks the variable up in its table again. That happens even when the program text and the declared variables have not changed. We want repeated execution of the same assignment to skip that redundant work, while still giving identical results after a new variable is declared. Scan memos must also stay cheap to reach by position and must never move while a caller holds one.

Right now the scan cache keeps one vector of int32_t slots per program byte, initialised to -1, plus a deque of ScanMemo. On first use at a position, at() appends a memo and records its index. Using a deque keeps pointers stable, but each lookup goes through the slot and then through the deque's own indexing. I want a second kind of memo, one per statement, that holds the split name. Rather than put it into ScanMemo, I'll add a separate NameMemo keyed the same way. A scan memo is needed at far more positions than a name memo, and a name memo carries a Text, so putting both into every slot would waste memory.

For ScanMemo I'm switching to lazily allocated fixed pages of kPage (64) memos, held in a vector of unique_ptr arrays sized for size+1 positions. A page is created on first touch, and its elements never move because the page vector only holds pointers. That drops the index indirection and still gives the stability the deque gave. NameMemo keeps the slot-plus-deque scheme: it is sparse and comparatively heavy, so a per-byte page would be wasteful.

The NameMemo records the argument length it is valid for (args_n, -1 meaning not yet filled), the separator, the upper-cased name, rest_skip and rest_n so the remainder can be rebuilt without rescanning, and an epoch/index pair for the variable binding. The caller, split_target in the statements file, checks args_n and the separator before trusting the memo. bound_index recomputes the index whenever decl_epoch differs from the stored epoch, so declaring a variable invalidates bindings made before it. The fields are int16_t, which probably limits this to statements whose arguments fit in that range; that needs a look. at() and name_at() return nullptr outside [base, base+size], which also covers the one-past-end position.

Tests should cover these cases: a loop assigning to an undeclared variable and then to a declared one, with a DECLARE between them, must bind correctly. A statement whose arguments change length must not reuse a stale name. Text, float, long and int targets must all still assign. And reset() must clear both kinds of memo when a new program is loaded.